A click is judged at the cursor position the last main tick recorded, not where the pointer actually is when the click happens. A quick tap that moves the pointer and clicks before a tick runs acts on the wrong spot. For example, a tap in the debug corner is missed, or a click lands on empty space. Clicks should act where the pointer is at the moment of the click. A pointer that has rested through a tick should still be judged exactly as before.

Today the board's MousePosX and MousePosY are filled in only during MainTick, and Click reads them from there. So a tap that happens between ticks is judged at the old position. I want the front end to be able to refresh the stored cursor right before it delivers a click. To do that I'll pull the sampling that MainTick does into its own public SampleCursor entry point, and have MainTick call it too. That way both paths go through identical code. I won't let Click read the platform cursor itself. Keeping sampling separate lets the front end decide when it happens, and it keeps Click driven purely by board state, the way the other tests use it.

The sampled values must match what a tick stores. That includes the truncation to the low 16 bits, which the MousePos fields appear to apply. I'll check this by moving the cursor by 65536 on each axis and asserting that sampling yields the same pair the tick did. The test should cover two cases. First, a tick with the pointer in empty space, then a corner tap that gets sampled and clicked, and that tap must toggle the debug window. Second, a pointer resting on P1 whose offset sample matches the tick and whose click selects P1 and moves the state to FirstSelected, without the debug window being shown. The random fallback pins the drawing jitter.